With a large archive, the search window's full list of results does not come out reliably in the same order as the main window. Some rows appear misplaced: rubriques, catégories or names are out of sequence, especially where case and accents differ, or where a name appears twice in one catégorie. The complete list, and the filtered list after typing in the three fields, should follow the same name order used elsewhere in the application, with no row lost or duplicated, however many records the archive holds. Users rely on that order to find entries.

The search window shows every record of the archive as a line made of rubrique, catégorie and contenu, and it sorts them before display. The existing tests use small archives. With only a handful of records, whatever sorting path the code takes is the simple sequential one. The name order that the main window relies on lives in OrdreNoms, and its avant function is the comparison I want the search results to honour.

Once the record count is large, the sort probably splits the work among threads. At that size the ordering no longer matches OrdreNoms level by level. The weak points are ties and near-ties: "Jeux" against "jeux", "Éducation" against "education", names that differ only by case or accent, and exact duplicates inside one catégorie. It also matters that records with only a rubrique, or only a rubrique and a catégorie, sort before their own children. A parallel sort with a comparator that is not a strict weak ordering, or a merge step that compares differently from OrdreNoms, would give exactly this kind of local misplacement.

I keep the order definition in one place and make the search sort use OrdreNoms::avant consistently at every level, whether the sort runs on one thread or several. I don't want a second home-grown comparison. Sorting on the joined display string would be easier, but it would disagree with the main window whenever the separator or accents interfere. So the fix is for the search results to compare rubrique, then catégorie, then contenu, each through OrdreNoms.

The test must be big enough to trigger the threaded path. I generate 120000 records with a fixed linear congruential generator, so the run is deterministic. Rubriques vary only by case and accent, plus "Œuvres". Names come from four variants, three differing only by case and accent and one adding " bis", over 20000 numbers, which guarantees duplicates within a catégorie. Every 89th record has only a rubrique and every 97th only a rubrique and catégorie, so the short keys are covered. Nothing is run yet.

The test then pins down three things. First, each adjacent pair of displayed lines is non-decreasing under OrdreNoms::avant, taken lexicographically over the three quoted fields. Splitting on the double quote gives those fields at indexes 1, 3 and 5, which assumes the existing ligne helper formats them that way. I should check that empty fields still produce those indexes. Second, the multiset of lines equals the multiset built from the inputs, so nothing is dropped or duplicated by the merge. Third, after typing "JEU", "catégorie 1" and "élé", the window matches what ResultatsRecherche::filtre reads back directly from Archive.arv. I also assert that the list is non-empty, so the comparison cannot pass vacuously.

The test file needs the include for OrdreNoms and a new slot declaration. The dialogue check at the end stays as in the neighbouring tests. The test will be slow-ish, but it has to be that large to reach the threaded sort.